The report benchmark no longer measures what operators live with. It fills only 10,000 weighings, a fraction of a busy month, and it times the daily recapitulation and the per-product report as PDF exports. Operators open those reports on screen. I want the benchmark to hold 100,000 weighings across one month and to time each of the two reports from the click until its preview is on screen. Each result should print beside a target: under one second for the daily report and under one and a half seconds for the per-product report. The ticket-to-PDF line stays as it is.

Today the benchmark builds a database with `Weighings` set to 10,000 spread over `Days` (31). The `daily` lambda takes a report name and a PDF name, sets the filter and the two date parameters, calls `SelectExpert` for January 2024, and goes through `print`, which renders to a PDF in the folder. Medians from `timeMs` are printed beside a bare range query, and the only target shown for those lines is "< 3 s" on rptDaily. That path skips the preview window, which is where operators see the time. A tenth of a realistic month also hides per-row costs such as date parsing, which only show up at scale.

I will raise `Weighings` to 100,000 and change `daily` to call `printer.PrintReport(frmPrintReport::ToScreen)`. That way the timed span runs from the parameters through the engine to a built `ReportPreview`. I want the real screen path because the printer's `produce` now builds a `ReportPreview` for `ToScreen`, after a wait cursor and a `QProgressDialog` that can appear after a second. The engine also reports progress every 2000 rows and calls `processEvents`. A PDF-only timing would carry that overhead too but would leave out the preview, and the operator pays for it. Calling `produce` directly or timing only `m_engine.run` would look cleaner, but it would measure less than the target is about.

The lambda runs three times per report, and each run parents a new preview to the printer. If I leave them, windows and documents pile up and later runs pay for the earlier ones. So after each run I delete everything in `printer.previews()`. I still need to check that this accessor exists and hands back the live previews, and that deleting them does not leave stale pointers inside the printer. The lambda returns whether `PrintReport` succeeded, so a failure or an empty error still reaches `timeMs` as a failed run. Nobody cancels the progress dialog in the benchmark, so the cancelled branch with "Laporan dibatalkan." should not come up.

The date parameters become "1/1/2024" and "1/31/2024". The form probably passes the regional short date with the year in full, and the benchmark should feed the report what the form feeds it. I should check that the report's parameter handling reads four-digit years the same way it read two-digit ones. Otherwise the printed period on the preview could be wrong without anyone noticing, even though the timing looks fine.

The header comment and the two result labels move to "100,000 to the preview" with their targets. The bare SQL column keeps `rangeSql` as the baseline. The ticket is still timed to PDF through `print`, so `--keep` now leaves only the ticket PDF. The "PDFs kept" message is still true, but it covers less than before. Filling 100,000 rows makes setup slower, but setup sits outside the timed lambdas.

The benchmark is not a pass/fail test. What should be pinned elsewhere is the engine's fast path for stored moments. A well-formed "yyyy-MM-dd HH:mm:ss" string must give the same `QDateTime` as the old format parse. Wrong length, wrong separators, non-digits and impossible dates must fall back to the ISO parse.